A PDF whose page tree lists a page that is missing from the file, or whose entry is not a page dictionary, is treated differently by each tool: qpdf counts it as a page and a renderer skips it. Such documents should open with a consistent page count. Each bad entry should become an empty page, so page numbers line up everywhere. We also need a test fixture that reproduces this kind of file.

The storage code now replaces every page-tree kid that is indirect but not a dictionary with a blank /Page. The blank page has the node as its parent. Any page with no rectangle media box, inherited or its own, then gets US Letter. To test this I need a document where these cases sit between real pages. The fixture has four kids. The first is a 200-point page. The second is "9 0 R", a reference to an object the file lacks. The third is object 4, which is the number 42. The fourth is a 300-point page. The /Pages node carries a 250-point media box.

That inherited box is the interesting part. A replacement page is a child of that node, so its box should come out as 250. Letter should not apply here, because Letter is only used when nothing can be inherited. A test should pin down that there are four pages and give their sizes in order: 200, 250, 250 and 300. It should also check that the two real pages keep their own boxes. The comment in the fixture states the layout, so the expectations can be read off it.